When a sheet gives its standard column width only as a base width (baseColWidth, e.g. 10), saving rewrites it as a computed defaultColWidth. Other programs derive their own width from a base, so the saved file no longer matches what they showed. A whole-number base should be written back as a base width.

Today BookReader::SetStandardWidth works the width out inline. It takes defaultColWidth when present, positive and not the host's usual width. Otherwise it takes a baseColWidth that is positive and not 8, converts it through StandardWidthOfBase, and drops the base itself. The sheet writer then writes a defaultColWidth from StandardWidthToFile whenever the width differs from kDefaultColumnWidth. So "baseColWidth=10" comes back as a defaultColWidth of about 11.43, which other programs render differently from the base they would widen themselves. I'll move the reading into a helper, StandardColumnWidthOf, that returns the width together with the base. The base is kept only when it is a whole number, since the form expects one. A base like 10.5 stays as the width it gives, and a defaultColWidth never carries a base.

SetStandardWidth passes the base to the sheet. The clamp past kMaxColumnWidth still drops it and reports the unkept kind. The writer emits baseColWidth when the sheet holds a base. The sheet model probably needs a base slot in SetStandardWidth and a StandardWidthBase accessor, and setting a width later must clear it. Tests should pin down that base 10 round-trips, that 10.5 becomes a defaultColWidth, that the host's usual width writes nothing, and that a width set after loading writes defaultColWidth.